The startup tests check the help and support screen numbers, NumAyuda and NumApoyo, against bare integers like 0 and 1. A reader cannot tell which screen is meant. The tests should say which screen they expect by name, so they read clearly and stay correct if the numbering changes.

Right now this test checks, after startup, that NumAyuda equals std::int16_t(0) and NumApoyo equals std::int16_t(1). Those are magic numbers. The other test files check the same globals, and some also set them and pass them to EntraPantalla, using literals such as 7, 9, 12, 34, 66 and 71. A project header, NumerosPantalla.h, gives these values names in Ayuda and Apoyo. I'll include that header here and compare against std::int16_t(Ayuda::Inicio) and std::int16_t(Apoyo::Polinomio).

I'm keeping the std::int16_t cast rather than relying on implicit conversion, because this test already compares against the same type as the globals. A plain enum would probably not match the template. The asserted values have to stay 0 and 1. So before relying on the names I need to check in the header that Inicio is 0 and Polinomio is 1. If they aren't, I'd be changing what the test checks, not just how it reads. The neighbouring startup, stack and scene tests get the same treatment so that the usage stays consistent.